The bind-image code in the object store carries small duplicated bits of logic. The ".gz" check is spelled out by hand, comparing single characters with a bit trick. The count capping for bound images calls FitCount twice. Pack and explode check FileExists before ReadFileBytes. Other files in the project each keep their own ASCII case-insensitive compare. I want one shared way to compare text while ignoring the case of ASCII letters, and I want this file tidied to use it. Loading, exploding and packing bound images must keep their current behaviour.

Today IsCompressed takes ExtractFileExt of the name. It checks that the extension has three characters, that the first is '.', and that the next two OR'd with 0x20 equal 'g' and 'z'. That works for ASCII but it is a private trick. The path resolver and the ini file each define their own AsciiUpper plus a compare loop. Since the shared text-case header is gaining SameTextAscii, this file should call it with u".gz" and drop the bit twiddling. The new form matches ".gz" and ".GZ" just as before. The old test accepts only 'g' or 'G' and 'z' or 'Z' in those places, because a character ORs with 0x20 to 'g' or 'z' only if it is that letter in either case; a true ASCII case compare accepts the same names. That is no stricter, so the current behaviour stays.

ReadBindImages currently computes c.FitCount(m, 5) once for the countCapped flag and again for reserve. I'll hold the result in a local and use it for both. This is only a readability win. It assumes FitCount returns the same value both times, which holds as long as it doesn't move the cursor; I should check that before relying on it.

In BindImageExplode and BindImagePack, the FileExists guard ahead of ReadFileBytes looks redundant. ReadFileBytes probably fails on a missing file and returns false, and the loop then just continues. I still need to confirm that ReadFileBytes returns false rather than throwing when the file is absent. Dropping the guard also removes a second filesystem lookup for each entry. FileModTime is still called after the read in the pack path, so its value_or(0) fallback stays.

Other places need to follow. Files.cpp and IniFile.cpp should lose their local helpers and call SameTextAscii. This file needs the new include. Tests should cover these points:
- IsCompressed accepts "a.gz" and "A.GZ".
- It rejects "a.tgz", "a.gzip" and names with no extension.
- Explode and pack skip entries whose stored file is missing, as they do now.
- countCapped is still set when m exceeds the fit.